Generating the language file from the phrase editor is not checked for the case where its folder cannot be written. The user should get one error that names the target file, and a language file written earlier should be left intact rather than truncated or damaged.

The existing phrase editor test covers only the good path. It clicks GenerateLangFileButton, checks the file content, and checks that the last message names the file's path. Nothing pins down what happens when the write fails. The risky outcome is a truncated file, left behind because the output was opened for writing before the failure was noticed, or a failure with no message or a vague one. The keybus log save gets the same treatment, so I want both writers held to one rule.

I'll extend this test instead of writing a new one, because the rig has already produced a good file to compare against. I read the file first and clear the message record. Then I make the current directory the rig folder and click the button inside a scoped read-only folder guard, and restore the working directory afterwards. The test then expects exactly one message, of kind Error, whose text contains the file path, and expects the file's bytes to be unchanged. If the generator doesn't already write atomically and report an error, it will need to, which still needs a look.